Several test files each carry their own copies of the same helpers: a loop that drains the event log FIFO, a temporary-directory INI fixture, and small read-file and write-file routines. The copies drift and clutter the tests. I want these shared from one support place so every test drains the log and touches files the same way.

In the acquisition test, CreateAveragesAndReset empties EventFIFO() with a bare while loop over a TEventFIFO_Rec. After calling CreateAverages it takes one record with Get and checks that the text reports the size 2000000000 cut to 86400. Because it pulls only one record, a second unexpected log entry would go unnoticed. The config and calibration tests each define their own DrainLog that collects records into a vector. I'll move that into a shared DrainEventLog and switch this file to it, including it from the support header in place of storage/eventlog.h. The test then drains once before the call. Afterwards it asserts that exactly one record was logged and checks log[0].Text, which is stricter than the old single Get.

The other files change together with this one. ConfigTest and CalibrationIniTest move to a common IniFixture that takes the INI file name. The inifile, headless and logfile tests use shared WriteFileBytes/ReadFileBytes. The remaining asserts on AverageSize clamping and the Averages sizes stay as they are.